Tab and Shift+Tab do nothing useful in the app window today, so a keyboard-only user cannot move between controls or press one with Space or Enter. I want Tab focus stepping and activation to work in the real window, and the headless test frames to set up input the same way so the behaviour can be tested.

The headless frame helper builds its own ImGui context. It disables the ini file, sets a fixed display size and delta time, and maps a set of ImGuiKeys to GLFW keys so tests can inject key presses. The real window now turns on keyboard navigation through the shared focus helper, and classify_key turns Tab into focus steps. So the headless setup has to call the same app::focus::enable_keyboard_navigation on its io, or tests will run with navigation off and behave differently from the window. Calling the shared helper, rather than setting io flags by hand here, keeps the two setups from drifting apart. I also have to map Space, because pressing the focused control with Space is part of what a test needs to drive.

Tests should check a few things. Tab and Shift+Tab move focus forward and back. Space or Enter activates the shown control. Enter on a focused control does not also start a computation. In the About window, focus lands on the close button. How the headless driver feeds Tab into focus_steps, rather than through the toolkit, still needs a look.